The sources no longer match the project's formatting style. This file, a preview host used by tests, has access specifiers flush at column zero, an over-long DialogRun initializer, a misaligned trailing comment, and a pixel-address expression wrapped differently from what the formatter produces. Other files have similar drift. I want the code brought back in line with the formatter, with no change in behaviour, so future diffs stay clean and formatting checks pass.

PreviewHost builds a DialogRun from its own record, globals and parameters. It keeps flags such as refuse and throwOnDisplay, and it draws pixels with SetPixel, taking addresses from the map's bounds, rowBytes and colBytes. None of that logic needs to change. The trouble is layout. The public and private labels sit at column zero, but the style indents them by one space. The DialogRun braced initializer runs past the column limit, and the formatter's answer there is to put one argument per line. The trailing comment on refuse is not aligned with the one on throwOnDisplay. The pointer arithmetic for p is split after the plus, but the formatter breaks after the equals sign and keeps the sum on one line.

I will run the project's formatter over the tree rather than fix these by hand, so every file lands on the same result. Other files get the same treatment. One-line switch cases are expanded, long calls are rewrapped, and in one place the nested template closer becomes "> >". That last spelling probably reflects the configured language standard and still needs a look. Behaviour must not change, so the test is simply that the existing suite builds and passes as before, and that a formatting check over the tree reports no differences.